The upcoming "Przenieś paczkę do Ecorponet" operation writes a bank file under a temporary name and then has to give it its final name. That must happen in one step and must never overwrite a bank file already there. Today the move that refuses to replace a file is declared among the new-file helpers, and its failures are only loosely described. It should be a general file procedure next to the other shared file operations. It should report clear error numbers: 58 when the target exists (both files untouched), 53 when the source is missing, 76 when a folder is missing, and 75 otherwise.

The no-replace move is declared in the new-file header today, next to ZapiszNowyPlik. Its comment promises only 58 and "Throws BladPliku". The new ECorponet transfer, and probably other callers, need the move as a general procedure. So I am putting PrzeniesBezZastepowania and PrzeniesPrzezDowiazanie in this file, beside UtworzFolder and the append routines, and declaring them in that header. The new-file header then includes it, so existing callers still compile. I still need to check whether the old definitions elsewhere are removed, so there is no duplicate symbol.

On Linux I call renameat2 with RENAME_NOREPLACE. That refuses an existing name atomically, which a check followed by a rename cannot do. renameat2 and the flag come from the C stdio header, so I add cstdio. Some file systems reject the flag with EINVAL, ENOSYS or EOPNOTSUPP. In that case I fall back to link(), which also refuses an existing name. After the link I unlink the old name and ignore the result: the file already has its new name, and a leftover first name is only an extra entry. Both paths sync the target folder afterwards. On other systems I can only check whether the target exists and then call QFile::rename. That leaves a window between the two steps. I accept it there, and I map a failed rename to ENOENT or EACCES depending on whether the source still exists.

One helper turns errno into BladPliku. EEXIST gives PlikJuzIstnieje for the target. ENOENT is ambiguous, so I check the source side. A missing source folder gives BrakSciezki on the source, and a missing source file gives BrakPliku. Anything else must be a missing target folder. All other codes go through numerBledu.

Tests should pin down each case. A move onto an existing name gives 58 and leaves both contents unchanged. A missing source gives 53. A missing target folder gives 76. A normal move leaves only the new name. The link path should be tested directly as well.